The detail-cache test for cached updates carries its own copy of the per-backend database setup. It creates a temporary home and a test database, opens a connection and checks that the backend is available, all inside its SetUp, with its own home, database and connection members. That duplicates what other backend-parameterised tests need. The test also repeats the "change the rows under ali" sequence inline instead of reusing it. The test should sit on a shared backend test base that keeps only its table creation, and the repeated sequence should be shared. What the test checks must not change.

Today DetailCacheTest derives from TestWithParam<nvtest::Backend> and does everything itself in SetUp. It calls NV_REQUIRE_BACKEND, builds a TestDatabase in a TempHome, sets the connection string, opens the Connection, reads the dialect and then issues the CREATE TABLE statements for KISI and HAREKET. It owns home, db and conn as members. I want to move it onto a common base, BackendDbTest, from a shared db_fixture.h. That base probably owns the home, database and connection, and hands the dialect to a virtual createTables hook. Overriding a hook keeps the table setup here while the lifecycle lives in one place. The alternative is to call a base SetUp and then create the tables, but every test would then repeat that pattern. I still need to check that BackendDbTest opens conn before createTables, and that the remaining SetUp work (seeding rows, wiring master and detail) still runs after the tables exist. The include of connection.h and nvtest.h can go if the fixture header brings them in.

Separately, ChangedRowsComeBackWhenTheMasterReturns repeats the opening half of changeBoth by hand. That half turns on cached updates, opens the detail, edits a1, deletes a2 and appends row 10. I'll split it into changeAli and have changeBoth call it, then move the master and edit v1. The test then calls changeAli. The order of operations stays the same, so detail.next() still lands on a2 before the delete.

The behaviour under test must be identical on both backends. Passing runs before and after are the check, along with the parameter instantiation still skipping absent backends through the base. No new assertions are needed, since this is a refactor only.